The item list editor's source does not follow one formatting style. Includes are in no particular order, many lines run well past the width the rest of the project uses, brace initialisers and empty bodies are written several ways, and a few statements are broken oddly. The header and the tests have the same problems. Every later change to these files picks up unrelated whitespace noise, and reviews get harder. I want the editor, its header and its tests brought into the project's one formatting style without changing behaviour, so that later diffs show only real edits.

The editor implementation works, but its layout drifted as it grew. The include block lists the project headers in an order that follows no rule: QXInplaceEditList sits near the top, Variants sits among the QX headers, and QScreen comes before QPainter. Long expressions fill a line width that is clearly wider than elsewhere in the project. The SetOptions call in the constructor, the ternaries in GetCell, ShowHints and MouseMove, the boundingRect call in CalcHintRect, the glyphRect construction in MouseDown and the TitleCaptions comparison in IsStoredProperty all run long. Empty bodies such as FillCategories and the TQXItemListEditor constructor are spread over two lines. Brace initialisers like the subtree list and the guard objects have no inner spaces. DrawCell splits its drawText call across two lines for no reason.

None of this is a bug. The cost is that any real edit to these files also picks up whitespace changes, depending on who touches them and which editor they use. I would rather settle the layout in one pass than keep fixing it piece by piece. So the aim is a change that is purely mechanical: run the whole file through the project's formatter with its agreed settings, and accept what it produces instead of hand-tuning.

The style has a few visible rules. Includes are sorted alphabetically within each group. The column limit is narrower, so long calls wrap with continuation indentation. A long assignment breaks before the equals sign, as with OnGetOriginalFont, OnGetPickListItems and the flags in DrawCell. A long conditional breaks before the question mark and the colon, each on its own line. Braced initialisers get inner spaces. An empty body becomes a single pair of braces on one line. A short template header such as withEditUpdatesDisabled joins the function signature. I could hand-format only the worst lines, but that would leave the next formatter run with work to do, which defeats the purpose.

A few results look odd and need a check that they change nothing. The trailing comment in KeyDown ends up after the wrapped editor->Text() argument, but it still belongs to the same statement. QMetaObject::invokeMethod in DoExit breaks right after its opening parenthesis, which is just how the formatter treats a lambda argument. In the tests, the QTest::newRow streams split after the first string literal. That reads strangely but is still the same expression. Sorting the includes could in principle change meaning if one header relied on another being included first. These are all project or Qt headers that should stand alone, but if the build complains, that header needs fixing rather than the order being kept.

The same pass has to cover the class header and the test files, or the style would differ by file. In the header, the Categorize and CalcSizingState declarations wrap, the one-line allItems accessor becomes a braced block like its visibleItems neighbour, and m_lastHintPoint gets the spaced initialiser. In the tests, the string-list literals, the range-for initialiser lists and the long lambda assignments in validationErrorRouting all follow the same rules. Other files in the project probably need the same treatment eventually, but that can happen separately.

No new test belongs with this change, since nothing observable changes. What confirms it is that the project builds without new warnings and the existing editor and collection tests pass unchanged: cell text and titles, hint strings, categorising, sorted renames and validation error routing. A second formatter run over the touched files should leave them untouched. That is the real check that the layout is now stable.